The census command and bare_window each keep their own list of the control classes they handle. The census decides which widgets count as controls, what name each is recorded under and whether to look inside it. bare_window maps those names back to widgets it builds. The two lists have to match exactly, but nothing keeps them matched, so adding or renaming a class in one place can quietly break the comparison. I want a single shared definition that both tools use. The census JSON should stay the same, and bare_window should still reject a class it does not know.

Today the bench has its own `Kind` struct and a `KindOf` chain of `qobject_cast`s. It records plain text edits, text edits, combo boxes, spin boxes, line edits, check boxes, radio buttons, push buttons, tool buttons, group boxes and labels. Every one is a leaf except the group box. Anything it does not recognise gets a null name and is treated as a container, so `CountControls` skips it and recurses into its direct children. bare_window does the reverse with a chain of string comparisons in `Make`. It reports an unknown class and exits with 2. Each side has its own copy of the eleven class names, and `QAbstractSpinBox` is recorded as "QSpinBox", which the other side has to know. That duplication is the actual problem.

I'll put one table of control kinds in a shared header. Each entry holds the class name, the container flag and a factory that takes the text. The bench looks a widget up with `bench::KindOf`, and bare_window looks a name up with `bench::KindNamed`. Neither tool needs its list of widget includes any more, apart from what it still uses directly, such as `QComboBox` for items. I could also have generated bare_window's strings from the bench's cast chain, or kept two lists and added a check that they agree. But a single table with a factory per entry is simpler, and it makes "recorded as" and "built as" the same fact. The factory also takes care of the cases that ignore text, like the spin box and tool button, which bare_window currently builds without text.

The lookup now returns a pointer, and null means "not a control". So the recursion condition becomes "no kind, or a container kind", which keeps the old behaviour where unrecognised widgets are walked through. Order inside the shared table still matters for the cast-based lookup. A more specific class has to be tried before its base, and `QAbstractSpinBox` has to stay mapped to the "QSpinBox" name. The table needs to keep the order the old chain used.

`TextOf` still carries a type-specific cast chain that mirrors the class list, so I'll replace it with a property lookup. It tries "plainText", then "text", then "title", and takes the first one that is valid. For the two text edits it gives plain text, and for line edits, buttons and labels it gives text. For group boxes it gives the title, so their values stay the same. The catch is that more widgets expose a "text" property than the old chain handled. I expect `QAbstractSpinBox` does, so spin boxes will probably now record their displayed text where they used to record an empty string. I need to check that, and check that the spin box factory ignores whatever text it is given. Combo boxes, as far as I know, expose none of the three properties and stay empty. The combo items are still gathered separately with a `qobject_cast`, on both sides.

In bare_window, `Make` creates the widget through the kind's factory and then fills combo items onto whatever comes back as a `QComboBox`. The error message and exit code for an unknown class stay the same. The build also has to pick up the new header wherever both tools are compiled, and I'll check that.

For testing, the census of the real window should produce the same JSON as before, with the spin box text as the one difference to confirm or rule out. Every class name the census can emit should build in bare_window. An unknown name in the census file should still exit with 2, and a group box's inner controls should still appear as their own entries.